The sender-port tests repeat the same setup in more than one test. Each builds a decoder state and a vector that keeps its packets alive, then defines a send helper that builds a message, runs sender-port tracking on it and returns the sender port. The copies can drift apart, and every new test has to paste them in again. I want that setup written once and shared by the tests in this file. The checks each test makes and their outcomes must stay the same, so that future tests of port tracking across swaps and resets are short to write.

Today both TwoPowerRoleSwapsRestoreThePortTable and SwapEndedWithoutPowerChangeKeepsThePortTable declare their own qv::DecoderState and their own vector of unique_ptr<CCCPacket>. Each also defines a lambda that pushes Msg(h, os) into the vector, calls qv::TrackSenderPort on the newest packet with the state, and returns that packet's senderPort. The second test does this inside a loop over its cases, so every case gets a fresh state. That fresh state per case matters and has to stay.

I'll put the state, the storage and the send logic together in one small struct in the anonymous namespace, next to Msg and Ext. The packets have to stay owned next to the state they were fed to, since TrackSenderPort takes the packet by reference and the tests read its senderPort afterwards. A free function would still leave each test declaring a vector and passing two things around. A struct holding both keeps their lifetimes tied together. I keep the default ordered-set argument qv::kTypeSop, because some sends pass a different value.

I'll keep the test bodies as they are. They read s.dfpPort and call send(...) all over, so each test binds s to the struct's state and wraps its method in a one-line send lambda, and the assertions stay word for word. Because the struct is declared inside the loop body, each case still starts from a new DecoderState. The setup in other files is being folded into a shared helper the same way, so this matches.

No new test is needed. The existing expectations stay unchanged and act as the check, for example the sender port of 1 for the first Source_Capabilities and 2 for the PR_Swap. If they all still pass, the shared helper behaves exactly like the old lambdas.